The chain-sum step that adds each slot's upper and lower products does about twice the memory and shuffle work it needs. For every block of eight steps it reads both the upper and the lower products of every lane, even lanes whose chain is wholly in one part or already finished. It also makes callers pass the total line count only to keep those extra reads in bounds. I want this step cheaper, with bit-for-bit the same slot sums and the same order of additions. The caller should only need eight readable floats past the last line any chain uses.

Today `chain_sums` walks the slots eight at a time, one lane per slot, and keeps `start`, `upper_end` and `end` as `i32x8` vectors. For each block of eight steps it loads a row from `hi` and a row from `lo` for every lane at `start[lane] + t0`, clamped to `count`. It transposes both 8×8 tiles. Then for each step j it builds a vector of `t0 + j`, picks hi or lo against `upper_end`, and masks to zero past `end`. So every block costs sixteen loads, two transposes and two selects per step. That holds even when a lane's whole row is upper products, whole lower products, or past the end of its chain.

The clamp to `count` exists only so finished lanes read something in bounds that then gets masked away. That is the sole reason `count` is a parameter. It is also why the buffers must be readable eight floats past `count` rather than past the chains' actual lines.

My plan is to decide each lane's row before the transpose. If `t0 >= end[lane]`, the row is zero and nothing is loaded. If `t0 + 8 <= upper_end[lane]`, the row is one `hi` load. If the row lies wholly between `upper_end` and `end`, it is one `lo` load. Only a row that crosses from upper to lower, or runs past the end, loads both, selects per element against a step vector `{0..7} + t0`, and masks past `end`. After that there is one tile, one transpose, and a plain add of its eight rows. For that per-lane branching, scalar `int` arrays for the bounds suit better than vectors. The other route I considered is keeping the two tiles and skipping loads for finished lanes. That still pays for both transposes and the selects, so I'm not taking it.

The additions must stay the same. Row j after the transpose holds step `t0 + j` of every lane, and the rows are added in j order, so each lane still sums its chain in line order. A finished or masked step contributes +0, and a sum that starts at +0 never becomes −0, so the results stay bitwise equal. Lanes beyond `slot_count` keep `end` at 0 and now load nothing at all. On bounds: any row that loads has `t0 < end`, so it reads at most from `start + t0` to `start + t0 + 7`. That stays within eight floats past the chain's last line, `start + end − 1`, which gives the new contract. Dropping `count` leaves no clamp, so I need that reasoning to hold exactly, including in the crossing branch, which can load both arrays up to the end of the row.

The signature loses `count` in several places. The function itself, the `env_chain_sums` variant type, and its declaration and comment in the header all change. The call in `accumulate_runs` drops it too, along with the call in the test cases that drive `env_chain_sums.at(level)`. The comments should describe the new read bound. `ra_copy` into `lo`/`hi` with `count` stays as it is.

Tests should compare every CPU level against the line-by-line definition, bytewise. They should use chains whose upper/lower boundary falls mid-row and on a multiple of eight, chains ending mid-row, zero-length upper or lower parts, empty chains, and a `slot_count` that isn't a multiple of eight. Ideally the buffers are padded only eight floats past the last chain line, so any over-read shows up.